Two test files each carry their own private helper that reads a picture's pixels back out, and both copies are identical. One is in the picture-text tests and the other is in the document save/open tests. Each helper locks the handle, copies width × height 32-bit values, and clears the top byte. Keeping two copies means a fix or change to how tests read pixels has to be made twice, and the copies can drift apart. I want one shared test helper that both suites use. No test should change what it checks.

In this test file, a file-local Pixels(PictureHandle) locks the global handle and casts it to a DibHeader. It finds the bits with GetPackedDibBits and copies biWidth × biHeight uint32_t values into a vector. It then unlocks the handle and masks each value with 0xFFFFFF, so the ignored top byte doesn't affect comparisons. The document test has a byte-for-byte copy under the same name, with a comment saying it returns the pixels without the ignored top byte. Nothing is wrong with either copy. The problem is only that the same helper exists twice.

I'll move the helper into the tests' support area, next to TestApp, as a header named PicturePixels. I'm naming the function PicturePixels rather than keeping the bare Pixels, because once it lives in a shared header a generic name invites collisions across test files. Both files include the header, drop their local definitions, and switch their call sites to the new name. In this file that covers the round-trip comparisons in the colour-count test, the unpadded and padded text-decode checks, and the transparent-colour test. In the document test it covers the snapshot taken before saving and the comparison after reopening. I'm keeping it a plain free function instead of adding a fixture method, because this file's tests are plain TEST cases and the other file uses a TEST_F fixture. A free function works in both.

The masking needs care. The transparent-colour test says the decoded picture carries transparency in its fourth byte, and its comparison still runs through the masked helper. So the shared version must clear the top byte exactly as both copies do now, or that test's meaning would change. The helper also assumes a 32-bit packed DIB and reads biHeight as a positive row count. Both copies already make that assumption, and I'm preserving it rather than adding checks. The shared definition needs to be inline, or split into a header and a source file, so that including it from two test files doesn't cause duplicate symbols at link time. The test build probably has to pick up the new file, and that still needs a look.

No new test is needed. The existing assertions already pin the behaviour: decoded pictures compare equal to their sources regardless of the top byte, and the document round-trip preserves pixels. If those assertions still pass unchanged after the move, the shared helper behaves like both originals.